Editing marks does more drawing than it should. One add, delete, relabel or pitch-mark replacement can redraw the label bar and update the views more than once. The main window also passes each mark change on to the views again. Each edit does its steps in its own order, and the modified flag is set even when a running save refuses the edit. Every edit, undo and redo should update the views and draw the label bar exactly once, in one fixed order. An edit refused during a save should leave the modified flag as it was.

Today each editing function in the document finishes on its own. AddMark redraws the label bar before CommitEdit has sorted anything, ignores CommitEdit's result, then updates the views and sets the modified flag. RemoveMarksInRange and SetSelectedMarkLabel call OnLabelsChanged and Redraw, update the views, set the flag, and only then commit. ReplaceMarksByPitchMarks sets the flag first and redraws last. CommitEdit then posts ID_MARKS_CHANGED, and the frame hands that to the views as well as the bars, so the views hear of one edit twice. The flag is set unconditionally, so an edit refused during a save still marks the document modified.

I would rather not patch each function's order by hand, because the next edit would drift again. Instead I want one path, EditMarks. It takes a callable that changes the working model and answers whether anything changed. After that the path runs a fixed sequence: refusal during a save, sort, stamp, record, set the modified flag, one ShowMarks, and then the notification. To share that sequence with undo and redo, I am splitting CommitEdit's pieces into RecordMarks and ShowMarks. NotifyMarksChanged will call ShowMarks before posting or sending the message. The frame then forwards ID_MARKS_CHANGED to the bars only, and the existing frame test's expected log loses its "view" entry.

There are several edge cases. When the callable reports no change, for example RemoveMarksInRange finding no marks in range, nothing at all happens. If the callable throws, as AddMark's GetFreeId can when no id is free, nothing after it runs. A refusal during a save still shows the edit and tells the user, but it records nothing and leaves the flag alone. The delete command also gets a single entry point, DeleteMarks, which removes the selected mark and its labels, or falls back to the range when nothing is selected. During a save the marks are not re-sorted, so the stored index can be stale; the mark has to be found by its cue id. SetSelectedMarkLabel still returns false when nothing is selected or there is nothing to erase, now taken from what its callable reports. The delete command's callers probably need a look so they reach DeleteMarks.

A new frame test should open a file with two marks, one of them labelled, and show the window. It should wait for the spectrogram cache so its progress ticks stop redrawing, then run each edit, undo and redo. For each step it counts label bar draws only after the main window has handled the posted or sent notification, and expects exactly one.